Paging through a rowset whose query has no index to give its order is slow. Each page looked up by key makes the server sort every row again, even though the forward reader has already sorted them once. Jumping ahead to a late page should be cheap for such queries, and every page must still match the same query read whole. The paged-rowset test does not reach this case yet. It needs enough rows that the reader runs far past what the cache keeps, and then goes back to pages it has dropped.

Today `PagedRows::Load` reads on with the existing reader only in three cases: the wanted page is at most `kReadOver` ahead of it, the rows are not keyed, or `onward_` has reached `kOnward`. Otherwise it sends a fresh query with OFFSET. When that query's plan sorts every row, each such jump costs a full sort. I plan to ask the backend once, through a new `SortsEveryRow` on the snapshot, and keep the answer in `sorts_`. SQLite detects this from a temp B-tree for ORDER BY in the plan, Postgres from a top plan node of Sort, Incremental Sort or Gather Merge. When the answer is yes and the reader is not past the first row wanted, `Load` reads on. Pages behind the reader still go by key, as before. I keep the keyed OFFSET path for index-ordered queries, because there a jump really is cheaper than streaming the rows between.

The test has to drive both paths. The old comment puts 4600 contacts at ten cache pages of 500, two more than the cache keeps, which is too few to open a wide gap. With 9000 contacts there are eighteen cache pages against the eight it keeps. Going to the last page of 300 first sends the reader far ahead. Page 17 then lands between, and pages 2 and 1 come after the cache has probably dropped them. Those last pages must be found again by key even though the reader has passed them.

The join that lists each contact twice is bounded by `iCount`. I raise that bound from 2500 to 4500 so the doubled rows probably span about as many pages as the larger table. The count of pages is held in a local so the visit list reads cleanly, clamped with `std::min` for short results. The checks stay the same: each page must equal the whole read, `AbsolutePage` must agree, and the empty query must still work.